Fallible operations such as opening the audio output and registering the app to start at login report failure through an optional string, where an empty value means success. That reads backwards and differs from how the rest of the code reports errors. These interfaces should report success or failure the same way the rest of the code does, so callers handle them uniformly.

Right now AudioSink::start returns std::optional<std::string>. Nullopt means the output opened, and a string gives the reason it did not. LoginItems::setRegistered follows the same convention. The doc comment has to spell out that nullopt is success, which shows how easy the convention is to misread. A caller checking `if (sink.start())` would treat a failure as success. The codebase already has a Result type in core/result.h, so I'm switching both interfaces to Result<>. I'll add that include and trim the comments, since the return type now says what they used to explain. Each implementation must change too: fakes return fail(*error) when an error is set and {} otherwise. The real audio and login implementations, and every caller that tests the optional, probably need the same conversion, and I still need to check them. The fakes keep their optional<string> fields for setting up failures. Tests should pin down that a configured error message comes back through the failure path unchanged, and that the no-error case reports success.